Printing with the print dialog's "Print to File" writes the PDF straight into the chosen file. If the disk fills up or the folder cannot be written, the old file at that path ends up cut short or damaged, and the user is not told. It should work like saving a picture of the window. The printed file either replaces the old one whole or is not written at all. When it cannot be written, the user gets a message that names the file and gives the reason, and no temporary files are left behind. This applies to the model, plot and section windows alike.

Right now preparePrintJob takes the print dialog's surface and wraps it in an fw::Graphics. When the user picks "Print to File", that surface is the QPrinter itself, and QPrinter streams the PDF into the output file while the pages are painted. On a full disk the file is truncated mid-write. Nothing reports the failure back to us, so no message appears. A read-only folder probably fails just as quietly. Saving a picture does not have these problems, because it writes through fw::saveFileAtomically and reports the error text.

The fix is to keep the bytes away from the printer. When the surface is the printer, its output format is PdfFormat, and its output file name is not empty, I paint into a QPdfWriter backed by a QBuffer. The writer takes the printer's resolution, page layout, doc name and creator, so the page looks the same. When the job ends, the buffer goes to saveFileAtomically, and any failure shows as "The page could not be printed to \"<path>\": " followed by the reason. I could try to catch errors from QPrinter itself, but it has no reliable way to report them, and it would still have damaged the file in place. Building the whole document in memory first is the only way to get whole-or-nothing. Printed pages are small, so holding them in memory costs little.

Order of teardown matters. The PDF is only finished when the painter ends, and that happens when fw::Graphics is destroyed. So the file holder has to outlive the surface. In PrintJob I declare the new member before `surface`, which makes it destroyed after the surface. The write-and-report step goes in the holder's destructor. If the buffer is still empty at that point, I report that the pages could not be made rather than writing an empty file. Real printers and non-PDF outputs keep the path they have today. I also need to check that no other code relies on job.surface being the printer itself when printing to a file.

Edge cases: a failure during the atomic rename or write must leave the old file byte-for-byte and remove the temporary. That is the existing saveFileAtomically contract, and the test verifies it. A cancelled dialog creates no file holder at all.

The test should check each of the three windows under two faults, a simulated full disk limited to 1024 bytes and a read-only folder. It should confirm that exactly one message appears, that it starts with the fixed prefix and the path, and that it contains "File too large" or "Permission denied". It should also confirm that the old 9 kB file is unchanged and that only old.pdf remains in the folder. A success case then prints the plot over a large old file. It should produce no messages and a file that starts with "%PDF-" and ends with "%%EOF", with no stray files left in the folder.